Virtual sensors get their frames by a separate path today. The device asks whether its source is virtual and, if so, claims frames from process-wide state and starts live ticks itself. Real sources are simply told that a stream opened. I want virtual sensors to produce their live scene through the same source interface as every other source, so the device has one path. The live-scene code should sit with the other sources. The live-scene and sensor-head tests must keep checking exactly what they check now, and the touched code should match the project's line-width formatting.

Right now `SensorDevice::openImageStream` branches on `source_->isVirtual()`. For a virtual sensor it calls `processState().claimImageFrames`, then `takeScriptedFramesLocked()`, then `startLiveTicks()`. Any other source only gets `streamOpened(kind, imageType, resolution, shared_from_this())`. `shutdown` also clears a `wantsLiveTicks_` flag. This means the device knows how the virtual scene is paced and filled, and that knowledge belongs in the source. I am making `VirtualSource` own a live frame source built at construction and fill depth, color and infrared slots from it. The device then always calls `streamOpened` followed by `takeScriptedFramesLocked()`, and the sensor queries that went through `processState()` go through the per-sensor registry instead.

With that move, the live-scene header belongs beside the other source code. `VirtualSource` includes it directly, alongside the pacing and sensor-registry headers. The live-scene tests and the sensor-head tests both pull that header in by its bare name. They have to reach it through its new place under the sources directory, or they stop compiling. I keep the include block alphabetical, so the `sources/` path now sorts after `plexa/scene/rig1.h` rather than before it.

I am deliberately leaving the tests' behaviour alone. They are the evidence that the restructuring preserves what a client sees. Depth and color frames must still equal the film's render at their own time stamps, and time stamps must still strictly increase. Every resolution must film the same scene. Skeleton frames must still match the scene's bodies, with the lower-body joints reported as not tracked when seated. Tilting the head must still switch the depth image from the level view to the new angle. Two sensors at different tilts must each still film their own view. If any of these fails after the move, the move is wrong, so I will not adjust an expectation to make it pass.

I also want the touched files consistent with the project's formatter, and these tests have several lines that run past the column limit. Examples are the `NuiImageStreamOpen` call in `open`, the `NuiInitialize` assertions, the `allResolutions` table, the depth-comparison messages, the seated-state ternary in `expectSkeletonsOfTheScene` and the `count_if` over `SkeletonData`. Re-wrapping them only changes layout; the arguments and streamed messages stay the same. The same applies in the sensor-head test and in the device code, where short one-line functions like `slotOf` and `needsFrames` collapse onto one line.

One edge case I watch for is ordering on stream open. `takeScriptedFramesLocked()` used to run only on the virtual branch and before ticks started. Now it runs after `streamOpened` for every source. Scripted frames should therefore still be delivered first, but I should confirm that `streamOpened` on a virtual source does not produce a live frame before the scripted ones are queued. Also, `closeStreams` had its own virtual branch, and it needs the same treatment so that closing a stream releases the source's claim in one place. The stale-handle protection from never reusing handle numbers is not affected.

For tests, the existing suites are the pin. In particular, the two-sensor tilt test shows that each `VirtualSource` really has its own view, and the tilt test shows that the source picks up elevation changes mid-stream. I will also run the suites that exercise shutdown and re-initialisation, since the live-tick flag no longer lives in the device.